The program's window icon currently includes every picture compiled in under the icons resource, including the largest. X sends all of those sizes with the window when it starts. Loading them also lets Qt guess each file's format by consulting every image plugin. The window icon should carry sizes only up to 128 pixels, each one really decoded, and larger pictures should come from the icon theme.

Right now ProgramIcon lists whatever files sit in `:/icons` and hands each to `QIcon::addFile`. So the window icon holds whatever sizes are there; the test expects 256 among them. Since X ships every size with the window at its start, carrying the big ones costs something on every launch for little gain. The menu entry's name already lets the desktop pull larger pictures from the icon theme. `addFile` also defers loading and leaves the format to be guessed, which makes Qt ask every image plugin in turn. I would rather read a fixed set (16, 22, 24, 32, 48, 64, 128, which is Qt's own set for a scalable icon) through a `QImageReader` told it is PNG, with auto-detection off. Each image gets decoded up front and added as a pixmap. A size that fails to read is skipped rather than added as an empty entry.

The test should require each of those sizes. It should also prove each picture was decoded and not left blank: the pixmap at n has size n×n, a corner pixel has alpha 0, and the centre pixel has alpha 255. Whether the 256 file and its resource entry should stay still needs a look.